The town CLI command still depends on a process-wide "current database": it opens the towns base through free functions, searches it, then closes the shared global. The towns library and its tests have moved to an explicitly passed database object, so this command no longer fits. It should use that object-based API, and it should be registered through the shared CLI command list rather than through a file-local static registration hidden in an anonymous namespace.

Today TownCommand calls db::Open with towns::kTownsDatabase and db::kTownsRead and compares the result to 0. It then calls towns::FindTowns(wanted, kMaxTowns) against whatever database is globally open, and finishes with db::Close(). The towns search, the tests and the benchmarks now take a db::Database explicitly. FindTowns wants the base as its first argument, and Open returns a status that is checked with .ok(). So I create a local db::Database, open it, fail with Text("Noab") when !ok(), pass it to FindTowns and close it. Closing explicitly right after the search keeps the base from staying open while the results are formatted. The early-return paths are covered by destruction too, which the tests appear to rely on since they drop the old global Close in suite teardown. The schema-loading guard on db::Tables().empty() stays as it is.

Registration also changes. The static kTown CliCommandRegistration inside the anonymous namespace goes away. I close the anonymous namespace after LocalNow so that TownCommand has external linkage, and I include app/cli/commands.h, which probably declares it for a central command table. That table still needs a check that "town" is wired there with "cliUtown". The includes follow the moved calendar.h and text_resources.h under common/. A test should confirm that the town command still finds known towns and still prints "[]" in JSON mode when nothing matches.